The service's error helpers still write their answers through the third-party HTTP library's response object. The service is moving to its own connection layer, which has its own request and response types. The helpers need to work with that layer so that routes can keep answering errors the same way.

Today sendApiError and sendRevoked take an httplib::Response. They set its status and fill the body with set_content: a small JSON error object carrying the code, or the plain-text "Device has been revoked". The header only includes httplib.h to name that type. The service is swapping httplib for its own HttpServer, and HttpService's handlers take the new HttpRequest and HttpResponse. That means these helpers no longer fit the calls the routes will make.

I'm keeping the change narrow. Only the parameter type becomes HttpResponse, and set_content becomes setContent. The status codes, the body text, the content types and codeForStatus all stay as they are, so clients see the same bytes. The header includes the new message header instead of httplib.h, and any caller still holding an httplib response will have to be checked. A test should confirm that each helper still sets the given status, the exact body and the exact content type on an HttpResponse.